When the user's cache is unavailable, the help's cache folders fall back to the shared temporary folder. Today the start-up cleanup removes any "help-*" folder there whose generic "lock" file is unheld, which could delete other programs' folders. Cleanup should remove only folders the editor itself made.

Today each help cache folder is named help-XXXXXX under Base and holds a file called "lock". RemoveStaleCaches deletes help-* folders whose lock no running editor holds. That works inside the programs' own Veltrix cache folder. When the fallback puts the folders in the temporary directory, though, both the prefix and the file name are generic enough to match another program's leftovers. I'll give the folders a prefix that depends on Base: "help-" only when Base is the Veltrix cache folder, and "Kelvara2-help-" anywhere else.

The lock file also gets a distinctive name, which I'll declare here as kHelpCacheMarker so the window code and the tests share it. The temporary ".new" name is built from the marker too. The cleanup should only touch folders that carry both the right prefix and the marker, and leave everything else alone. Tests need to create the marker by that name. They should also check that folders the editor did not make survive a start.